The cache-fill test only checks the thumbnail PNGs with the project's own helpers, so a file with a bad chunk CRC or a bad header could still pass. When an independent decoder is installed, the test should also confirm the files are valid PNGs that carry the expected sizes and keys.

Today the CacheFill test reads the key chunks back through its own Keys helper and checks that Thumb::URI and Thumb::Mimetype match, plus the directory and file modes. That only proves our reader agrees with our writer. If both share a mistake, such as a wrong CRC, a bad IHDR or a malformed text chunk, other thumbnail consumers would reject the files and the test would still pass. An outside decoder closes that gap.

ImageMagick's identify is a good choice: -regard-warnings turns CRC and chunk problems into failures, and -format can print width, height and the Thumb::URI property in one call. It is not always installed, so I guard the check with HaveProgram and skip it when identify is missing. I check the 1×1 fail marker for broken.tga and the 256×128 large thumbnail for wide.ppm, compare the whole stdout, and attach stderr to the failure message.